Encoding a shape with the cached body stores its results inside the path records themselves, in a mark string ("1" or "COMPO") and a bit buffer per path. That makes the path array mutable during encoding. Any code that changes a path also has to remember to clear its mark, and the path list view reads the mark to decide which compound member leads. Callers should be able to hand over a const array of paths and still get unchanged units reused. Changed paths, including compound members, should be picked up without being flagged.

Today DefineShape and EncodeShapeCached take a non-const PathArray because the cached body writes into each path. A drawn single path gets CacheMark "1" and its encoded bits in EdgeCache. Compound members other than the holder are marked "COMPO". Unit bounds are memoised in EdgeBounds. Reuse therefore depends on every editor clearing CacheMark whenever it touches a path. TakeEncodedUnit exists only to move a unit between an unchanged copy and its original. The staleness is manual and easy to get wrong, and unrelated UI code reads encoder state.

I want the cached units to live with the writer instead, in a unit cache, keyed by what a unit actually depends on. For a single path that is the path's own drawing data. For a compound it is all its members. The path array can then be const. An edited path simply misses the cache, and so does a compound whose member moved. An identical path elsewhere hits the same entry, so TakeEncodedUnit becomes unnecessary and I drop it. Bounds should come from the anchor extremes computed while building the key, so a hit still avoids a second walk over the anchors. DrawnBounds can share that through a helper that takes the extremes.

Elsewhere, the path list must stop reading CacheMark. It can mark a compound's leading member by asking whether the path follows another member in its compound. The header comments need to point at the writer's cache rather than the record fields. The tests should check a few counts. After a cold encode the cache should hold one unit per drawn single path and one per compound, with none for hidden paths. Re-encoding unchanged paths adds nothing, and a copied path adds nothing either. Editing one single path and one compound member adds exactly two units, and the result must equal an encode from an empty cache.